The PID store/load test builds a file whose low-range warning value of 66 would probably no longer be accepted now that the PID grid is checked more strictly. The test then risks failing at OK for that reason instead of checking its real point: a loaded file keeps what it holds, and what the file lacks stays as it was. Its file should hold a value that passes.

StoreWritesWhatIsShownAndLoadKeepsWhatTheFileDoesNotHold writes a second instrument to pid.vkx with the station and both PID ranges. It sets PIDWarn(0, 0) to 77 and PIDWarn(0, 1) to 66. After loading, it expects the refused range to stay unfilled and PIDWarn(0, 1) to be 66 in the edit copy. It then expects the same value in the record after cmdOK_Click closes the dialog. The PID rules are getting stricter. CheckPIDCells can now compare against the grid as the instrument filled it and mark levels against the full scale, and a factor is never accepted as empty. A loaded cell that differs from what was shown is judged. So 66 is probably out of bounds for that low-range row, OK would refuse it, and Closed() would fail for the wrong reason.

I could loosen the rules or special-case loaded values. But refusing such a value is the point of the new checks, so the fixture should change instead. I pick 15, which probably fits inside the low range's limits and still differs from what the grid shows. I update the three places that name the value so that they agree. The test should still pin that the value survives load and OK, that the high range is not filled, and that Change_PIDSpec stays false.